The opened-files list and the information box's link are output concerns, but they currently live inside the main window's code and its resource ids. The output helpers should be gathered in one place, with their ids grouped and named to show what they belong to.

The main window currently creates a hidden LISTBOX itself, using the id IDC_MAIN_OPENED_FILES. It also counts that list's entries through a local helper, OpenedFilesCount, while the timer handler calls OpenedFilesCleanup. In the resource header, the list id and IDC_INFO_LINK sit among the main dialog's control ids, even though the information box uses a template of its own (437) that shares the message box's icon, text and separator ids. Because the list is tracking for opened decrypted files, and the link belongs to the info box, neither really belongs to the main window. I plan to move them into their own output-files unit. The main window then makes one call, OpenedFilesCreate, when it is created, and the timer uses the renamed OpenedFilesCleanUp.

In the header I give these items their own commented block. IDD_INFO_BOX becomes 437, IDC_INFO_LINK keeps 1259, and the list id is renamed IDC_OPENED_FILES but keeps 12345. The numbers do not change, so nothing in the templates should move. Every reference to the old name needs updating, including the main window test. That test should still check that the list control exists and stays hidden.